Large registry operations, such as importing a big file or undoing a huge delete, make the change history slow and memory-hungry. Each recorded part stores its changes in the same row as its bookkeeping, so marking a part as kept rewrites far more than a flag. Undoing or redoing an entry also loads every change of that entry into memory at once. I want keeping a part to stay cheap whatever its size, and kept entries to be readable part by part. History files written by earlier versions must keep working.

Today `writePart` inserts each part into `parts` with its encoded changes in the `ops` column, next to `done`. `markPartDone` then runs an UPDATE on that same row. With parts of megabytes, flipping one integer means SQLite rewrites a row that carries the whole blob. `opsOf` is the only way to read an entry back, and it concatenates every kept part into one vector. The undo path collects the vectors of all target entries before doing anything, so a million-change entry sits fully in memory.

To make the flag cheap, I move the blob out of the row. A new `part_ops` table keyed by `(entry, seq)` holds the bytes, and `parts.ops` becomes an empty blob for new writes. I would rather not drop or migrate the old column. Existing files have their changes there, and rewriting them on open is itself a large write. So every read takes `COALESCE(part_ops.ops, parts.ops)` through a LEFT JOIN: new parts find their row in `part_ops`, and old parts fall back to their inline blob. The empty inline blob `x''` also keeps the `NOT NULL` constraint on `parts.ops` satisfied without a schema change to `parts`.

Deletion has to keep the two tables together. Rather than edit every place that deletes from `parts` (`dropPart`, and probably trimming or entry removal, which still need a look), I add an AFTER DELETE trigger on `parts` that removes the matching `part_ops` row. Any delete from `parts` then cleans up its changes. `dropPart` still subtracts the part's byte count from the entry size, so its length query must go through the same join, or new parts would count as zero bytes. `writePart` inserts both rows inside its existing transaction, so a crash cannot leave one without the other.

For reading, I add `partsOf`, which returns the kept sequence numbers of an entry oldest first, and `partOps`, which decodes one part and returns nullopt when the part is missing, not done, or undecodable. The undo code can then build a source that fetches a part only when asked, and reports the unreadable case as it does now. `orphanedParts` and `opsOf` switch to the joined read, and `opsOf` otherwise behaves as before. I also add `markPartsDone`, which marks a batch's parts in one transaction under `Unsynced`. Recovery now checks all pending parts of one entry together, because a later part may depend on keys an earlier one made. Marking them one call at a time would cost a transaction each. Recovery itself still calls `markPartDone` per part, so a batch-commit caller probably comes from the recording side.

Edge cases I keep in mind. A file with a mix of old inline parts and new split parts must read back in `seq` order, so the ORDER BY stays on `parts.seq`. An old part that was never done and is then dropped has no `part_ops` row, and the trigger simply deletes nothing. A part whose split blob is present wins over the empty inline one, which is the intended precedence. `partOps` on a pending part returns nullopt, which matches the "kept changes only" contract of `opsOf`.

Tests should check several things. A written and marked part reads back identically through `opsOf`, `partsOf` and `partOps`. A row written the old way, with ops inline and no `part_ops` row, still decodes. `dropPart` reduces the entry size by the real blob length and leaves no orphan in `part_ops`. `markPartsDone` marks every listed seq and no others. `partsOf` is ordered and excludes undone parts.